In the editor there is no way to reorder the levels of a file. A level that belongs at a different letter can only be rebuilt there by hand. Users want to drag a level's letter in the status bar onto another letter so that the level moves to that place, with the levels in between closing up. The editor should stay on the level it is showing, and the move should undo as a single step.

Right now EditorStatus takes only the QStatusBar. It builds the tile label and one QLabel per level letter, kLevelCount of them, and those letters only display the solution state and its tooltip. A label cannot start a drag or take a drop unless something handles its mouse and drop events. So I'll add a private nested LetterDrag class that does this handling, probably by installing an event filter on the letter labels. EditorStatus owns it through a unique_ptr. Because LetterDrag is only forward-declared in the header, EditorStatus needs an out-of-line destructor. The constructor gets a std::function<void(int from, int to)> that defaults to empty, so any code that builds EditorStatus with just the bar still compiles and just gets no drops.

EditorStatus does not move anything itself. It only reports the two level numbers, and LevelEditor passes a lambda that calls its new MoveLevel, which owns the reorder and the undo step. A few edge cases matter. Dropping a letter on itself should do nothing or be ignored. An empty callback must not be called. A drag should not start on a plain click. The Letter(level) accessor lets a test get hold of a label to simulate the drag and drop. The test should check that from and to arrive as 1-based level numbers, and that a drop on the same letter does not move anything.